The paged text viewer has no help for its keys. A printer that fails while its pages are printing is not caught there, so it can take down the program instead of just ending the printout. The pager should list its keys on F1 or ?. A failing printer should end only the printout, and the user should then stay on the pages.

Today PageLines takes a Console and a Printer, waits with a plain WaitKey, and has Print catch only PrintingStopped. Any other printer failure goes out of the pager uncaught. The record browser is taking the same route: its printing runs through RunPrintout and its key waits through WaitKeyWithHelp. So the pager should use the same shared pieces and not grow its own error handling. RunPrintout needs the program as a whole, which is probably why the browser's print routine now takes ProgramState. I'll have PageLines take ProgramBasics, because the pager keeps no data file. The header then only needs ProgramState.h in place of Console.h and Printer.h.

Print wraps PrintLines in RunPrintout. It shows "Printing stopped" only when the printer worked but the run didn't finish, so a printer failure doesn't get a second message on top of RunPrintout's. The help lists P, PgDn/PgUp and Esc. Every caller of PageLines has to pass the program now, and those callers still need a look. A test should check that a failing printer brings the user back to the page, that Esc still stops the printout with "Printing stopped", and that F1 shows the key list.